The impersonation list's right-click menu works out whether a row is the signed-in user by reaching into the session listener and user manager on its own. The menu should take "current user" from the view model, as the rest of the list does, so the rule lives in one place and the menu needs fewer dependencies.

Right now ImpersonateUserViewContextMenu takes a MorvendaListener and a UserManager only to call ImpersonateUserDelegate::isCurrentUser. That helper looks up the active connection, finds the user by display name in userManager.users(), and compares its token to user.userToken. Because of this the menu header declares both classes, the view keeps m_session and m_userManager members just to pass them on, and the menu source includes the delegate header. The view model already exposes currentUserToken(), so I compare viewModel.currentUserToken() == user.userToken and drop the two parameters. Once nothing else calls the static helper, I delete it and its includes from the delegate.

One edge case needs a look. The old helper returned false when there was no connection or when the user had no token. I need to confirm that currentUserToken() gives a value that never equals a real userToken in those cases, probably an empty or optional value. The view's constructor and contextMenuFor must change to match. Tests should check that the menu shows the "current user" variant only when the view model's token matches the row, and not when there is no current user.